Editing an entry's Text in place in the list cuts long Texts. The list's label editor holds only so much, so a Text longer than that comes back shortened when the edit ends, and the cut version is written to the file even if the user changed nothing. Long Texts should never be cut: a Text that fits should still be edited in place, and a longer one should be edited somewhere that holds all of it. Separately, the Modify and Delete prompts must not touch the view afterwards if the window was closed while they were open, for example by a tray Exit or a logoff.

Today OnNotifyReflect does nothing special when the list starts a label edit. The control opens its editor, and on LVN_ENDLABELEDITA we pass item.pszText straight to SetLineText. The editor asks for the item's text into a MAX_PATH byte buffer, so any Text longer than MAX_PATH - 1 bytes arrives truncated. Pressing Enter without changing anything still ends the edit with the cut string, and SetLineText saves it. The Modify dialog behind OnModifyText has no such limit and already edits the Text from the document's m_aText.

My plan is to handle LVN_BEGINLABELEDITA. I look up the row in the document and check it is in range (at or above 0 and below GetEntryCount) with a non-null document. If its Text is longer than MAX_PATH - 1 bytes, I return TRUE to cancel the label edit and send the user to the Modify dialog instead. The limit goes into a named constant, so the byte count says why it was chosen. A Text of exactly MAX_PATH - 1 bytes still fits and stays in place. I post ID_MODIFY_TEXT rather than calling OnModifyText directly: a modal dialog would otherwise open while the control is still inside its own begin-edit notification, which is re-entrant in a way I would rather not depend on. Running it after the notification is over is cleaner. OnModifyText works on GetSelectedLine, so I select the row first if it is not already selected. The row being edited may not be the selected one.

The dialogs themselves need care. RunModifyDialog and AskDeleteConfirm run message loops. Other work in this change lets a tray Exit or a WM_ENDSESSION destroy the frame, and the view with it, while a prompt is open. So OnModifyText, OnModifyExplanation and OnDeleteLine each take a CWndAlive before the prompt and stop if the view is gone before touching the document or the list. The existing row-range checks after the prompt stay as they are.

A test should pin down both sides. For a short row, LVM_EDITLABELA opens an editor holding the whole text, Enter on it unchanged writes nothing, and no dialog opens. For a row with a Text of about 300 bytes, no editor is returned. After pumping messages, the dialog opens exactly once, with the full Text. Both the file's bytes and m_aText stay unchanged.